When the scene editor's list has keyboard focus, the player's Ctrl shortcuts (Ctrl+Home, Ctrl+Down, Ctrl+End and the like) act on the list and jump to scene starts instead of moving the player. They should move the player from the scene list just as they do from the main file list.

Today eventFilter handles key presses and releases only when the watched object is lb_, the main file list. There, a Ctrl combination triggers the matching player action and swallows the key. Plain movement keys go a different way: they show the newly focused file. The scene editor's QListWidget is not filtered at all, so its built-in Ctrl+Down and Ctrl+End move the list's own row. To fix this, I install the window as event filter on editor_->List() where the panels are built, and widen the key condition to include that list when editor_ exists.

The branch for movement without Ctrl has to stay tied to lb_. Without that, a plain arrow in the scene list would run the file-list code, reading Focused() and changing the shown file. A test should focus the scene list, press Ctrl+Home, Ctrl+Down twice and Ctrl+End, and expect the player at 0, 25, 50 and 100, not at scene starts.